The capture tool's tests only use capture files that the test assembles by hand. Nothing checks that a file the md library really writes, with capture switched on through TALVO_CAPTURE during a live session against the simulated front, can be read back by the tool. I want that end to end. Export of such a file should give exactly the snapshots the market-data callbacks received, in the same order and with the same members. cat and stats should show sensible output for it too. Without this, a mismatch between writer and tool could ship unnoticed.

Today the capture tool tests build their inputs themselves. They write frames, then check what cat prints, the gaps and reconnections stats reports, and that export's CSV reads back to what decodeSnapshots gives. That covers the tool against its own idea of the format. It says nothing about the files the md library writes when TALVO_CAPTURE names a directory. If the library frames or timestamps things differently, or writes the depth records in a layout the tool decodes wrongly, every existing test still passes. The missing piece is one session-driven case that compares the tool's output with what the API callbacks actually delivered.

I want this in the same test file, because it already has run, cells and fromRow for invoking the binary and parsing CSV. I also need the md fixture machinery from MdTestSupport.h and a TempWorkingDir. Rather than spinning up a front by hand, I add a small fixture derived from mdtest::MdFixture. Its SetUp points TALVO_CAPTURE at the temp directory. Its TearDown runs the base teardown first and unsets the variable after that, so the library still sees the variable while it is torn down. The test starts the front, logs in, subscribes everything and publishes twice; each publishOnce is expected to return 3. It then waits for six md events and calls release(). That last step matters: the capture file is only whole once the API is released, so reading it earlier could hit a cut file and exit with 1.

The test then looks for exactly one .tcap file in the directory. More than one would mean the library splits or names files in a way I don't expect, and I want that to fail loudly. It exports with --csv - and maps each row back through the header into a record. It renders both those records and each callback's md field through RecordText and compares the two lists as a whole, so order and count are pinned as well as the members. Comparing via RecordText avoids field-by-field drift and shows a readable diff on failure.

Beyond export, I check that cat prints an indented TALVODepthMarketDataField line with tradingDay=20261214 and instrumentID=ag2412. That is what the simulated front probably publishes, and I need to confirm it against its data. I also check that stats reports an "in" line for code 1015 with count 6, matching the six snapshots. I still need to look at the stats output format to be sure of the column spacing in "in    1015 6".